The icon tool's source no longer matches what the project's formatter produces, and the other command-line tools have drifted the same way. Every run of the formatter rewrites these files, which buries real changes in reviews under layout noise and fails any "is it formatted?" check. Bring the source in line with the formatter's current output, with no change to behaviour: the icon files written must stay byte-for-byte the same, and so must the help text.

Right now the file is wrapped for a narrower line than the formatter is set to allow. The call to `stroke` in `drawTangle` breaks before `threads[t].colour`. The nibble-packing `push_back` in `encodeIcon` sits on its own line under its `for`. The `cli` table opens with a brace and a line break, and its help strings are indented by four spaces. Both Bresenham loops, in `stroke` and in the line drawing inside `drawAtSize`, write each error step as a one-line braced block such as `{ err += dy; x0 += sx; }`. The formatter, as it is now configured, wants a wider line, probably around 120 columns, and won't keep short blocks on one line. That's why it rewrites this file every time.

I could edit by hand only the lines that bother me, loosen the formatter settings until they fit this code, or fence these regions with off/on markers. I'd rather just apply the formatter's output as it stands. The settings are a project decision that other files follow too, and markers would leave these files as exceptions that keep growing. Any hand edit that differs even slightly from the formatter's output gets rewritten on the next run. So the result should be exactly what the formatter writes: the short-block bodies split into one statement per line, the wrapped calls joined, and the `cli` initialiser starting on the `const ToolCli cli = {` line with the strings aligned under its first element.

This has to stay a pure layout change, so I check the places where reflowing could slip in a meaning change. In the Bresenham loops, both tests still read the same `e2`, which is computed once before either `if`, and the two `if`s stay separate. So the order of the error updates is unchanged, and a step can still move both x and y. In `encodeIcon`, the expression `c.index[row][x] << 4 | c.index[row][x + 1]` keeps its tokens, and shift binds tighter than or, so nothing needs extra parentheses. In the help text, the strings are adjacent literals that the compiler joins, so moving them changes nothing as long as no literal is split or merged and no newline escape is lost. I keep each literal intact.

The same settings affect the other tools, so they get the same treatment. The `cli` tables of nani-make-track, nani-replay and nani-capture get the same reflow. The long `toolUsageError` call in the track tool and the `traceReaderFeed`/`traceReaderFinish` choice in replay are joined onto one line each. In replay, the formatter lays the nested `saved ? saved : errno ? errno : EIO` out as an aligned chain, which is again only layout. The rest of the tree probably needs the same pass, and that is worth a look before I finish.

To prove nothing moved, tests should compare the tool's output with what it wrote before the reflow. That means the `.ico`, a `.png` at the default size and at a few values of `--size`, and the `.svg`, all byte for byte. The text printed by `--help` should be identical too. A formatting check over the tree should then report no changes, so this drift is caught the next time it starts.